When the disk fills partway through saving a library manifest, the write can come up short. The cut-off file then replaces the good manifest, and the save still reports success. A manifest save should either write every byte or leave the old file untouched and report failure.

Right now writeManifest checks that the target is a direct child of the folder, builds the XML and hands it to XmlElement::writeTo. That JUCE writer catches a write that fails outright. It misses a short write, which is what write(2) gives on a full disk, and it goes on to rename the truncated temporary file over the target. So a library's manifest can end up cut off while the caller sees true. The preset, module-preset, WAV and copy paths have the same weakness. All of them should go through one shared checked writer instead of each patching its own writeTo call.

I'll keep the isDirectChildOf guard and the null-XML check exactly as they are and only swap the final write for writeXmlChecked. The factory library writer has its own copy of the manifest lambda, so it should call presetmanifest::writeManifest rather than keep that duplicate. A test should simulate a short write and check two things: the previous manifest stays byte-identical, and the function returns false.